When a configuration reload runs out of memory, a handler's stores can be left half-loaded. For example, some stream slots may be present and later ones missing, or a new profile may point at an old encoder list. Also, `Strell_Init` does not guard against the chain's storage reservation throwing. Each handler should hold either its previous or its new configuration whole. The documented failure result should say so and advise calling again.

Today `walkChain`'s comment claims that an allocation failure leaves the stores valid because each record is appended whole. That is true per record but not per store. `CUrlMediaOne::Parse` clears and reloads four lists in turn, so a failure midway leaves a mix of new and old lists, or empty ones. The streamserver handler fills its slots in place. Loading every store aside and swapping them in together gives all-or-nothing per handler. Across the chain it does not: handlers before the failing one already hold the new configuration and those after it the old one. The comment and the `Strell_Parse` documentation have to state exactly that, and say that queries allocate nothing.

Separately, `Strell_Init` calls `buildChain` with a nothrow-allocated context, but reserving the chain's storage can throw. I wrap that call in try/catch so the existing cleanup path (delete the context, free the block, return) also covers a throw. Tests should inject an allocation failure partway through a reload and check that the prior stores survive intact. They should also check that a failure while building the chain at init leaves no context.